The program is window-only. A command-line mode is needed that shortens addresses without opening a window. That mode has to use the same services files as the window: the user's and the system's, layered in the same order. Users also need a way to say in services.json which box the command line uses by default. They should be able to give it as a box number or as a service's name, so scripts get the same services the window shows.

Right now the knowledge of where services.json lives and how the files layer over each other is inside ServiceCatalogue, which belongs to the window's App. It builds the list from the system folders, least important first, then the user's file, and reads them in turn. The box's caption and the request/answer pair for configured versus built-in boxes are also worked out there, through configured(). A command line that runs without App or a window cannot reach any of that. So I am lifting these pieces into free functions beside readServicesFile: the file list, the layered read, the XDG folder lookup, and name/request/answer taking plain ServicesSettings. ServiceCatalogue then calls them instead of keeping its own copies. The other option is to make a headless App, but that would drag in far more than the command line needs. One behaviour shifts: serviceAnswer now always goes through httpSend with an HttpRequest, also for built-in boxes, where before it used httpFetch. That needs a look to be sure it is equivalent.

I am also adding a "default" member. A JSON number must pass boxNumber, and one outside the range is reported as out of 1-serviceCount. A string is either a number, stored in normalised form, or kept as a name. Blank strings and other JSON types are rejected. systemConfigFolders removes the user folder from the system list so it is not read twice. Tests should pin down the file order, a later file overriding an earlier one, and the rules for default: a number, a numeric string, a name, an out-of-range number, and a blank value.